When the benchmark fills a grid with seeded words, nothing shows that two runs, or two builds, actually put in the same text, so their timings cannot be trusted as comparable. I want the benchmark to report a stable checksum of the cell text it feeds in, and "ColN" column headings produced in one shared place.

Today the demo fill in ForEachFillText builds header text inline as "Col" plus the column number, and the seeded word sequence has no companion that summarises what was fed in. I'll move the heading into CSeededText as a static Heading so the fill code and the benchmark label columns the same way. I'll also give the benchmark a small running checksum with Add per cell and Value at the end. A 32-bit FNV-style hash starting from the 0x811C9DC5 offset basis fits. It is fixed and platform-independent, which std::hash is not, so a printed figure means the same thing everywhere.

The edge case is cell boundaries. Hashing only the characters would make "ab","c" equal "a","bc". So each cell also feeds a terminating zero byte, which also lets an empty cell change the value. The test should pin four things: no cells gives the offset basis, a single empty cell differs from that, and the two split orders give different values. It should also pin the figure for 10,000 rows of 10 words from a fresh CSeededText, so any drift in the word sequence or the hash shows up, and check that Heading(3) is "Col3".